The varnel-vups program test file doesn't match the project's formatter output. The include block and the argument list passed to `ups.Start` are laid out differently from what the formatter produces. Bring the file into line so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the test file puts `<sys/wait.h>` in its own group above `<gtest/gtest.h>`, separated by a blank line. The formatter merges these into one sorted group, so `<gtest/gtest.h>` comes first and `<sys/wait.h>` follows directly. The argument initializer list in `ServesAProfileFileWithFaultsAndWritesATranscript` also wraps at a different point than the formatter would choose. It breaks before `"TRS"`, but the formatter fits `"TRS"` on the first line and starts the next line at `"--set"`. Both are layout differences only. Nothing in the test's behaviour depends on them.

I'm taking the formatter's output as written. The other option is adding a blank line or a clang-format off guard to keep the hand layout, and that would mean fighting the tool for no benefit. Reordering the headers can't change meaning here, because gtest and `sys/wait.h` are independent. Other files are getting formatting and table-layout touch-ups at the same time, so this belongs with that sweep. No new test is needed. The existing test should still build and pass with the same arguments in the same order.